The record viewer shows every file one byte per cell, read as a single-byte Western encoding. A UTF-8 file comes out garbled: "±" shows as "Â±", curly quotes as three junk characters each. Such files should show their real characters, and the byte-per-cell layout must stay, because columns, the byte bar and field widths all count bytes. The viewer should pick UTF-8 on its own when a file looks like UTF-8. A menu choice should switch the display back, and the file should keep that choice when it is opened again. Characters beyond Latin-1 must actually be drawn, not left blank.

The drawer now turns each record byte into one cell, read as a single-byte encoding, and records what it drew in its log when logging is on. That is right for Windows-1252 data and wrong for UTF-8, where one character spans two, three or four bytes. I don't want to decode a whole record into a string and lay that out by characters. The ruler, the byte bar, `ColumnRange`, fixed field widths and the tile bounds (first and last column) are all in bytes. A character-based layout would shift every column after the first multi-byte character, and fields would stop lining up with their bytes.

So the drawer keeps one cell per byte. In UTF-8 mode a character is drawn in the cell of its lead byte, and its continuation bytes' cells are left blank. A byte that does not start a valid sequence stands for itself, read as Latin-1, so an "é" stored as the single byte E9 still shows as é. In Windows-1252 mode nothing changes in the layout: one byte, one cell, with 0x92 becoming a right quote and C2 becoming Â. The drawer needs to be told which mode applies, through a display-encoding setting. The choice itself belongs in the record-text code, which looks at a sample and returns UTF-8, Windows-1252 or Latin-1. The window holds a menu item, checked when UTF-8 is in use, and remembers the choice per file. Field-name labels must be decoded the same way, so "Maß" stored as UTF-8 reads correctly.

Tile edges need care because slides are drawn column range by column range. When a tile ends just after a lead byte, the character still belongs to that tile. With bytes 1 to 2 of "x‘#’", the cells are "x" and "‘". When a tile starts inside a character, the leading cells are continuation bytes and stay blank: bytes 4 to 6 give a blank, "#" and "’". This holds only if the drawer decodes with knowledge of the bytes before the tile, not just the slice it draws. Delimited records go through a different path from fixed ones, so both need the same treatment.

The log's cells are compared as UTF-32, so characters outside the BMP fit in one cell. There is also a drawing concern. If glyphs were ever cached or rendered only for the 256 single-byte values, "‘" would end up as an empty cell even with the log right. So the test has to look at pixels too.

The drawer test should be data-driven over fixed and delimited sources and both encodings. It should cover:
- a two-byte and a three-byte character,
- a tile ending in a character and one starting inside one,
- Windows-1252 reading the same bytes one per cell,
- a stray byte in UTF-8 mode.

Each row compares the logged cells, with a space for a blank, against the expected string, and checks there is exactly one log entry. When U+2018 appears, it scans that cell, eight pixels wide at 96 dpi, over the top fifteen rows and requires some non-white pixel.

Beside this I need record-text tests for the choice: plain ASCII stays single-byte, and valid two- and four-byte samples choose UTF-8. A sequence cut at the sample's end still counts as UTF-8. Overlong forms and surrogates rule UTF-8 out, and the forced-Latin-1 flag wins. A window test should cover detection on open, the menu switch, field labels, and the choice surviving a reopen.